Compare charts on the time axis build and keep a full list of sample positions for every run, even though those positions are just the sample indices. Time-axis runs should not need that list. The hover readout and the chart's x-span must still pick the same samples and extent as they do today.

Today `CompareReadoutAt` runs `std::lower_bound` over `envelope.Positions()` to find the first sample at or after the readout position. Once a time-axis `RunEnvelope` is built from its values alone, with no positions stored, that span can no longer be trusted to be filled. The readout would then come back absent for every time-axis run. So the lookup has to move into the envelope. I'll ask it for the first sample at a position as an optional index. For time runs it can answer arithmetically, and for capacity runs it can keep the binary search. `CompareChart::Rebuild` likewise takes its span from the envelope's last position instead of from `positions.back()`.

The meaning has to stay exactly that of `lower_bound`. Capacity positions are a running maximum, so they are non-decreasing with plateaus, and the readout must land on the first sample of a plateau. A position past the last sample gives no reading, and an empty run gives nothing. A position below the first one should still map to sample 0, which probably needs a look in the time-axis path. Tests should check that the chosen sample index matches the old search for both axes. They should also check that the last position equals the final position, or 0 when the run is empty.